The strict whole-number reading used for dialog number fields sits with the dialog and carries a dialog-specific name. Other places that parse the same unsigned 32-bit text need it too. It should be one shared, generally named reader, and dialog fields must keep parsing exactly as they do now.

Today the settings test calls read_dialog_uint. That reader allows white space around the digits and accepts values up to 4294967295, including leading zeros. It rejects values above 32 bits, empty or blank text, signs, fractions, exponents, and any stray characters. The name ties it to the dialog, but nothing in that behaviour is specific to a dialog. I plan to move the function into a shared scanning header, format_scan.h, under a neutral name, read_whole_number, so that other parsers can include it. The other option, wrapping the dialog function under a second name, would leave two names for one rule.

Every caller of read_dialog_uint, including the dialog code, probably has to be switched to the new name, and the build needs the new header. The test keeps its existing table of accepted and rejected inputs without change. It only includes format_scan.h and calls read_whole_number. That way it confirms the move changes no edge case: the 2^32 boundary, leading zeros, tabs, "+1" and "1e3".